The same small text helpers are copied across the code base: trimming blanks off both ends, upper-casing ASCII letters, replacing every occurrence of a substring, and testing whether text is blank. Each copy is written a little differently. I want them to live in one shared place so every caller gets the same behaviour and future fixes happen only once.

In this file, Trim strips space, tab, CR and LF from both ends and returns a std::string. ParseInteger and probably other parsers depend on it. The file also keeps a private UpperAscii that upper-cases only a–z and leaves every other byte alone. The HTTP transport, the order code and the back-office code each carry near-identical copies of these helpers, and the back-office code has its own blank test. I am moving all of them to one shared text header. I keep Trim here as a one-line wrapper over the shared blank trimmer, so existing callers still get a std::string and need no edits. The local UpperAscii goes, and callers pick up the shared one. Its semantics must stay ASCII-only, so "joão" still becomes "JOãO".

There is a name clash in the e-commerce token code. It has its own TrimBlanks, but that one strips every byte up to ' ', which includes every control character below ' ', not just the four blanks. The token's MD5 input must not change, so I rename that helper rather than replace it. The ReplaceAll copies also differ: one returns early when `from` is empty and the other does not. I still need to check which behaviour the shared version has. The old UpperAscii sat inside database_detail, so I also need to confirm that unqualified calls now resolve without ambiguity. Tests should pin three things: Trim on all-blank input returns an empty string, inner blanks are kept, and upper-casing leaves non-ASCII bytes untouched.